Exports ignore the report title. A caller can set a title on the export options, but the XLS file has only the column captions, then the data rows and a footer row on each worksheet. The text and XML exports have the same gap. Reports produced in batch should show their title above the header row on every worksheet, so that a sheet opened on its own still says what it is. The row limit per sheet must still hold.

At the moment SheetWriter::write calls beginSheet with one row per line of the span plus one for the captions, puts the captions in row 0, and starts the data at row 1. It never reads options_.title. planSheets uses xls::kMaxRows as the page size for splitting the grid across sheets, so a full sheet already uses every row it is allowed. If I add a title row without changing that, the last sheet row would go past the format limit. So when a title is set, the planning budget has to drop by one row. Each sheet also needs the title in cell (0,0), the captions one row lower, and a row count passed to beginSheet that is one higher.

I keep the title row count in a member, titleRows_, so it is worked out once from options_. The header row index, the first data row and the row count all use it. It has to be declared after options_ so that the default initializer reads a reference that is already bound. I use the general style for the title rather than the header style, so it does not look like a caption. It is cut to kMaxCellText like the captions, and it goes through text() so it ends up in the shared string table. When the title is empty, the output should be exactly as before. Tests should cover three things: with no title, the layout is unchanged; with a title, every sheet has it in cell A1 and the header in row 1; and a grid that fills a sheet to the limit still splits so that no sheet is over kMaxRows. The text and markup writers need the same title row, and probably so does the workbook writer.